Two rule sets each carry their own helper for checking that a fixed little-endian header field holds a given value. One set only checks 32-bit words, and the other checks 1, 2 or 4-byte fields. The two report failures in different ways. I want one shared check, so every rule reads and reports a fixed field the same way.

In this file, `field` reads a 1, 2 or 4-byte little-endian value, and the template `field_is<offset, width, expected>` wraps it. When the field runs past the end of the file it reports "the file ends before offset 0x…". When the value is wrong it reports "found" with the value zero-padded to twice the width. The layout rules elsewhere use the shared `word_is`, which reads only `le32` and formats the mismatch with `hex32`. They also keep their own `header_word_is` wrapper. That makes two code paths, and their messages can drift apart.

I am moving the width-aware check into the common verdicts as a runtime `field_is(image, offset, width, expected)`. `word_is` becomes an inline call to it with width 4. The template form becomes a thin header wrapper, so tables in both rule sets can still name it as a check function. This file then drops its local copies, and its rule entries should resolve to the shared template unchanged. The layout table switches from `header_word_is` to `field_is<…, 4, …>`. Any width other than 1 or 2 still reads 32 bits. Tests should pin a truncated field at each width and a mismatch message padded to the width. The four-byte case should probably still read the same as before.